Dropping a 3DO file works in both the main window and the preview window, but each window has its own copy of the drag-and-drop handling. The main window also borrows the file check from the preview window. Both windows should handle 3DO drops the same way from one shared place. The main window must still refuse them while it is busy, and its ASE drops must keep working.

Today `DroppedThreeDoFile` lives in the preview window's code. It accepts exactly one local URL that is named `.3do` or starts with the 3DO magic. `PreviewWindow` overrides `dragEnterEvent` and `dropEvent` to use it. `TForm1` calls the same helper inside its own overrides, next to the ASE check. Its drag-enter checks `busy_`, but its drop path opens the 3DO without checking `busy_` again. I want one reusable piece that both windows install. Its inputs are an open callback and, optionally, a busy predicate, so the main window can pass `busy_` and have it checked consistently.

I'm using an event filter rather than a shared base class or a free helper that each override calls. That way `TForm1` keeps its ASE logic in its existing overrides, and `PreviewWindow` can drop its overrides and the QMimeData includes entirely. The filter has to consume only drags that qualify as 3DO, and let everything else fall through to `TForm1::dragEnterEvent` and `dropEvent` for ASE files. `setAcceptDrops(true)` stays on both windows. Tests should cover:
- a single `.3do` URL is accepted, even when the file is damaged;
- a file with the magic but no extension is accepted;
- multiple or non-local URLs are ignored;
- a busy main window rejects the drop;
- ASE drops still reach the main window.